When the progress file cannot be written, the player only learns of it after the game exits and the terminal goes back to the shell. If standard error is redirected away from the game's terminal, such as to a log file, the failure should be reported there as soon as it happens.

Today the progress thread gets `notices.sink()`, which sends every failure line into `LaterNotices`. Those lines are printed only once the terminal belongs to the shell again. Holding them back makes sense when stderr is the game's own screen, because writing there would scribble over the display. When stderr goes elsewhere there is no reason to wait. I can ask `platform::errorOutputIsTerminal()` once, before the thread starts, and keep the answer in a const bool. Then I pass `progressLoop` a lambda that either calls `print(stderr, line)` or `notices.add(line)`. That choice lives only in main, so the `sink()` helper in `LaterNotices` loses its last user here. I am removing it along with its `<functional>` include, though any other callers still need checking.

The direct path skips the de-duplication that `add` provides, so a failure that repeats will probably print each time it happens. That needs a look in `progressLoop` to see how often a failure can come back. I also need to confirm that `print` to stderr from the worker thread is fine next to the main thread's output. A test should cover both cases: with stderr redirected, the line shows up immediately; with stderr on the terminal, it appears only after exit.